Every list request makes the ranking cache ask storage whether anything changed, which costs a database round-trip even when nothing did. Operators want to let changes made by other processes show up a bit later to save that cost. Uploads stored by this process should still appear at once.

Today RankingServer builds cache_ from storage and options.listLimit only. As far as I can tell, RankingCache::Current calls storage_.Generation() on every request and rebuilds the snapshot when the generation differs. So every getList hit pays a generation query. The cache should accept a maximum age, and within that window it should return the held snapshot without asking storage. I pass std::chrono::milliseconds(options.listMaxAgeMs) into the constructor. The default of 0 means every call still checks, as it does now. That keeps current behaviour and the bench, which passes 0 explicitly.

A pure time-to-live would also hide this process's own submissions, and players expect their new score on the list at once. So in the submit route I call cache_.Invalidate() when answer.outcome is SubmitOutcome::Stored. That marks the snapshot stale, and the next Current call rechecks the generation. Rejected or rate-limited submits change nothing, so they leave the cache alone. Admin hide/show/delete runs in another process, and its effects may lag by up to the configured age. That lag is the accepted tradeoff.

The option also needs a command-line setter and a usage line. A test with a large age should pin three things: an upload stored here shows immediately, an admin hide stays invisible for now, and the next stored upload here brings in both changes.